The glyph file that the generator writes holds bitmaps only for the compass point labels. The lesson overlays also draw text: fixed names like the celestial equator and zenith, sunrise and sunset, the season names, the Sun's hour numbers, the pole's altitude readout, and the constellation and star names. None of these glyphs are in the file, so those labels cannot be rendered from it. Every overlay label that comes from a finite set should be present in the generated glyph file.

Today main builds masks by formatting each compass point label through FormatPrintLine, skipping points with empty labels, and then hands LineHeight and the masks to WriteGlyphFile. Only those few strings are rasterized, so anything the overlays print is missing from the file. The overlay labels are a closed set, so I can list them all here. The fixed strings must be written byte for byte as Overlays.cpp prints them. That covers the equator, meridian, zenith, both celestial poles, sunrise and sunset, the three season names, and each season name followed by the "below the horizon all day" suffix. I also add the hours 0 through 23 as plain integers and the altitude text for each whole height from 1 to 90 with ".0°". That format has to match the overlay's formatting exactly. I still need to check that the overlay uses one decimal and the same spacing.

I read constellation and star names from the data files through LoadConstellationsFrom, using ConstellationDataFileName and StarNamesFileName, instead of copying them in by hand, so the two cannot drift apart. This means the tool has to be run in the StarData folder, and I note that in a comment. If the fixed strings ever change in Overlays.cpp, they must change here too. A test should check that every string the overlays can produce has a mask in the written file, especially the altitude and season-suffix forms.